The unpacker can only list, test, stream or extract an archive set. Users want to browse the tree an extraction would write, plus every sound grouped by its tags, without writing it to disk. That means a read-only mount at an empty folder. It only has to work on Linux, but the Windows build must still compile and must report plainly that mounting is not available.

The Windows platform file implements the shared platform interface, such as WholeCommandLine and the cursor helpers. The new mount interface header declares operations that the run code calls on every platform: an explanation for why mounting is missing, a check that the target folder is empty, a test for the "not empty" error, ServeMount itself, and ModifiedSeconds for a file handle. The mount job needs ModifiedSeconds because folders take the index archive's time and files take the time of the archive that stores them. Windows has no FUSE-like layer I want to depend on, so these stay as stubs. CheckEmptyFolder and ServeMount return ERROR_NOT_SUPPORTED, and ServeMount also fills `problem` with a message saying --mount is not available on Windows. IsNotEmpty maps to ERROR_DIR_NOT_EMPTY, so shared code can still classify that error.

ModifiedSeconds does need a real answer. GetFileTime gives a FILETIME: the high and low words combine into a count of 100-nanosecond steps since 1601. I divide by ten million and subtract the 1601-to-1970 offset of 11644473600 seconds. If the call fails I return 0 rather than an error. A test on Windows should check that a freshly written file's value is close to the current Unix time.